The file has two ways to produce parameterized SQL: the one-off `TranslateParameterized` and the caching `ShapeCache::Translate`. Each binds the parsed statement, emits SQL with the plain literals pulled out as parameters, and converts those literals into parameter values, but each does this in its own copy of the code. Any fix to one copy can easily miss the other, and then the two paths give different SQL or values for the same query. The two paths should share one implementation of this step and keep producing the same results.

Right now `TranslateParameterized` parses, calls `Bind`, calls `Emit` with a literal vector, and fills `values` by calling `ValueOf` on each literal. `ShapeCache::Translate` does the same steps itself. It also collects values inside the loop that matches each emitted literal to a source token by position. That loop needs the `Literal` pointers as well as the finished `ParameterizedSql`. So the shared piece has to return both: the SQL with its values, and the ordered literals that produced them. I'll put it in a file-local helper, `Parameterize`, in the anonymous namespace, returning a pair. I won't widen the public API, and I won't make the cache rebuild values from the shape afterwards.

The helper takes the `StatementPtr` by const reference, not ownership. The literal pointers it returns point into that statement. In `ShapeCache::Translate` the statement stays a named local, so the pointers stay valid through the position-matching loop. In `TranslateParameterized` I pass the result of `Parse` straight in and keep only `.first`. The temporary lives until the end of that full expression, and the dangling `.second` is never read. After the change the cache computes its values before the loop instead of inside it. The push was the first statement in the loop body and ran for every literal, so the values and their order stay the same. `shape.sql` now comes from `out.sql` instead of the other way round. It is the same string.

A test should check that, for several queries, `ShapeCache::Translate` returns the same SQL and values as `TranslateParameterized`. It should cover a cold cache and the later call that hits the cached shape.